The shared SDL monitor and dialog-scale code reaches straight into X11: it checks the video driver name and calls X11 monitor and window-painting helpers. The Windows build should not carry or link that X11 path. Each platform should instead state its own desktop behaviour, so on Windows SDL's own monitor list and drawing are used and the dialog scale comes from the monitor.

Today SdlOtherMonitors compares SDL_GetCurrentVideoDriver with "x11" and, if it matches, opens X11Monitors. It also calls PaintBlackByServer when it makes each cover window. ReadDisplayDensity is a free function in the platform layer. All of this ties shared SDL code to X11 headers. I plan to route these points through an SdlDesktop that each platform supplies: WatchMonitors, PaintBlack and TextDpi. SdlWindowServices holds the desktop, passes it to SdlOtherMonitors and to ReadSdlDisplayDensity, and ReadDisplayDensity becomes a virtual on Services. I prefer this to moving the driver-name check further down, because then the Windows build has nothing X11 left in it.

For Windows, WatchMonitors returns nullptr. That makes Follow reread SdlDisplays every frame. PaintBlack returns false, so covers fall back to filling the SDL window surface. TextDpi returns nullopt. Both WindowsServices and LinuxServices inherit the new constructor, and each builds a static desktop that lives next to its static services. The settings dialog now asks services for the density. A test should check that a desktop with no watch still lists SDL displays without the copy of the primary, and that a false PaintBlack still produces black covers.